The menu button in the main dialog does not yet offer a way to show or hide the panels that have no button of their own. It should open a small menu with a checked entry for each such panel, and choosing an entry should toggle that panel. The channel layout also needs a clear one-picture state, besides 4 and 8 cells, in which the map page goes back to its own place for the current mode. Slide panels should stay inside the window and be easy to put away, and the time bars should be able to return to the recording's range.

Today the channel layout is switched by OnBnClickedLayout4 and OnBnClickedLayout8, which go through SetChannelLayout(int cells). That function sits among the slider and pause helpers with no note on which values it takes, and nothing reads back the current layout, even though nowChannel_ holds it. I want SetChannelLayout declared next to the layout handlers with its range written down: 1 means the single picture with the map at its own place, otherwise 4 or 8 cells. I also want a small const getter that returns nowChannel_, so the menu and other callers can ask for the layout instead of reading the member.

In the single-picture layout the map page has to go back to where the mode stores it. PlaceMapPage already finds that place inline, hiding mapDlg_ and docking it at ui::AreaRect(ui::Area::kMapStored, uiMode_). I could copy that expression, but I would rather wrap it in one const StoredMapRect() and have PlaceMapPage call it. Then the single-picture path and the initial placement always agree on the rectangle, even if the stored area changes per mode.

For the menu, OnBnClickedMenu gets two helpers. IsMenuPanelShown(id) sets each entry's check mark, and ToggleMenuPanel(id) flips the chosen panel. Keying both on an id keeps the check state and the action in one place. The slide panels get KeepInsideWindow, which pulls a panel back inside the dialog's client area after it moves or the window resizes. HideSlidePanels puts them all away at once, which the menu and layout changes will probably want. SetBarsToRecording resets the seek and range bars to the recording's full span. Its callers and its exact bounds still need a look next to SeekFromSlider and SetRangeEndAtPlayTime.

Tests should check that choosing 1, 4 and 8 leaves GetChannelLayout returning the same value. They should check that layout 1 docks the map at StoredMapRect for each uiMode_, and that a toggled menu entry's check state matches the panel's visibility. A panel dragged partly outside the window should end up fully inside it.